The sources don't follow one consistent layout. Function and test bodies open their brace at the end of the signature line. A short loop with a one-statement body is split across two lines, even though short `if` statements already sit on one line. Trailing comments in some declaration blocks line up unevenly. We want one house style across the library, its headers and its tests: braces that open a function body go on their own line, and short loops stay on a single line. Behaviour must not change, so that the formatter can be applied on every edit without producing noisy diffs.

Right now every function definition in the test file opens its body on the signature line. That covers the `FromUtf8` helper in the anonymous namespace and every `TEST(Gbk, ...)` and `TEST(CString, ...)` body. The same holds in the container tests, in the file wrapper code such as `CStdioFile::Open`, `Close`, `SwitchTo` and `ReadString`, and in the `CString` header for the templated `operator[]`, the `operator<=>` overloads, `operator+` and `Concat`. Other constructs use different rules. Namespaces, structs, control statements and lambdas like the `fail` lambda in `Open` keep their brace on the same line. One-line inline functions such as `operator==` stay fully on one line. Short guards like `if (!m_file) return;` are already single lines, but a loop such as `for (int i = 0; i < 2000; ++i) longText += "频道";` is broken after the header.

The cause is the formatter settings, not any single file. The style wraps braces for nothing, and it does not allow short loops on one line. Reformatting by hand would drift again on the next edit, so the right fix is probably to adjust the shared formatter configuration and then reformat the tree in one pass. I still need to check where that configuration lives and whether CI runs a format check.

The rule I want is narrow. Brace wrapping applies only after function definitions, and that includes the bodies generated by `TEST(...)` and member functions inside classes such as the `std::hash<CString>` call operator. It does not apply after namespaces, classes, structs, enums, control statements or lambdas. Short functions that fit on one line should keep doing so, or else the compact `operator==` and `View` helpers in the header would each grow to four lines for no benefit. Short loops become eligible for a single line, which matches how short `if` statements are already treated. Loops that don't fit, or whose body is itself a statement with its own condition, should stay split. The backslash-replacing loop in `PosixPath` is one example, and I'll confirm the formatter leaves it alone.

One side effect is trailing-comment alignment. In `tagVideoDev` the `CString` member comments currently sit in a different column from the `dwLastOpen` and `status` comments. After reformatting the whole block should share one column. That comes from rerunning the formatter, not from an intended rule change, and it is harmless.

The things to watch are places where reformatting could alter meaning or readability. Joining a loop body onto its header cannot change semantics in C++, and moving a brace cannot either. String literals must come through untouched, including the GBK byte escapes like `"\xB4\x61X设备AB\xB4"` and the embedded-NUL constructions like `CString("b\0c", 3)`. Comments that explain intent must also stay attached to the right line, such as the note on `operator[]` about `long` indices being ambiguous with the built-in pointer subscript. I'll also make sure the formatter doesn't reflow the `//` comment lines above `TakeShareLock`.

Since this is layout only, the existing tests are the check. The GBK case-folding, cut-length, round-trip and bad-input tests, the `CString` bounds, replace, format and buffer tests, and the container and map tests should all build and behave exactly as before. The one thing new to pin down is the style itself. Running the formatter over the reformatted tree should produce no further changes, and if a format check exists in the build, it should enforce that from now on.